The log-loading benchmarks report misleading numbers. A load reads on a second thread, but Time and CPU are measured as the main thread sees them, so fixes per second do not reflect real elapsed time, and the CPU figure leaves out the reader thread's work. The figures should use wall-clock time, and CPU should cover every thread of the process. The file's header should say how to read them.

Today BM_LoadTimeOrderedLog, BM_LoadShuffledLog and BM_PeakMemoryPerFix are registered with only a unit, a MinTime(3) or Iterations(1), and no timing mode. Google Benchmark's default is the calling thread's CPU time, so it times the main thread. Because the load hands reading off to a second thread, the main thread mostly waits, and the default figure undercounts the real cost. Any items-per-second rate is then computed against the wrong clock. The device and data-module benchmarks are being moved to the same convention: UseRealTime together with MeasureProcessCPUTime. I'll do the same here so every bench suite reads alike. I'm choosing the pair over UseRealTime alone because real time alone would still leave CPU as one thread's view.

I'm giving BM_PeakMemoryPerFix the same flags too, even though its main output is the peak_rss_MB counter. That keeps its Time and CPU columns consistent with the others. I'll spell the registrations out one call per line for readability. I'll also extend the header comment so it explains the two columns: Time is wall-clock, CPU is process-wide. To check the result, a run should show CPU at or above Time while the reader thread overlaps, and the rates should track wall-clock time.